The "Next" selection helper reports its outcome as a plain int compared against loose enum constants, so callers and tests can mix it with any integer. Make the outcome a distinct, strongly typed value so misuse is caught at compile time, with unchanged behaviour.

Right now advanceSelection returns int and compares against the unscoped constants kMoved, kPastPage and kPastLastFriend. The callers in PictureBoard::next and FurtherPage::runCommand store the result in a const int. Nothing stops someone comparing it with an unrelated number or passing an arbitrary int where an outcome is meant. The header already uses enum class for PageEnd, so I make Advance a scoped enum with the same underlying values, Moved = 0, PastPage = -1, PastLastFriend = -2, and return it directly. I keep those numbers in case anything still relies on them.

The control flow stays the same: wrap to 0 on the main window when past the entries, stop at cellCount, report past the last friend on further pages, otherwise increment. Both callers change their local type and comparisons. The table test's result field becomes board::Advance so each expected outcome is checked by type across all six cases. Any remaining users of the old names probably still need a look.